The sound state keeps the voice, effect and music volumes as attenuations (100 minus the volume), while the commands, the getters, the volume dialog and the state dump all deal in volumes. So every reader has to convert back, and the stored numbers are not what a script set. The state should hold the volumes as set. Devices must get exactly the same levels as today, and `bgmdownmode` must behave as before. The `loopbgm` pair's field names should also follow the usual camel case.

Today `SoundState` has `voiceAtten`, `seAtten`, `musicAtten` and `musicSetAtten`. `cmdVoicevol`, `cmdSevol` and `cmdBgmvol` store `kMaxAtten - volume`. `cmdGetvoicevol`, `cmdGetsevol`, `cmdGetbgmvol`, the volume dialog and `appendSoundJson` then undo it with `kMaxAtten - ...` or `100 - ...`. The only readers that really want an attenuation are the device calls: `applyVolumes`, `setChannelAtten`, `effectiveMusicAtten` and the lowering step in `stepMusicLowering`. So I store `voiceVolume`, `seVolume` and `musicVolume`, each defaulting to 100, which matches the old zero attenuations. I derive the attenuations through small inline helpers `voiceAtten`, `seAtten` and `musicSetAtten`, so those call sites stay nearly unchanged.

`musicAtten` stays an attenuation. It is the live music level that `bgmdownmode` moves step by step, and a command only resets it from the set volume, so it has no volume form to keep. `cmdBgmvol` and the dialog set `musicVolume` and then reset `musicAtten` to `musicSetAtten`. The dump's "music" entry still derives from `musicAtten`, while "musicSet" reads `musicVolume`. An out-of-range value is stored as it came, as before. The helper computes the same `100 - volume` the old code stored, so the devices see identical numbers.

While touching the struct I rename `loopbgmIntro`/`loopbgmLoop` to `loopBgmIntro`/`loopBgmLoop`. The uses in `silenceAllSound`, `startLoopbgm`, `stopLoopbgm` and `restoreSoundAfterLoad` must follow. Tests should pin a few things. The getters return exactly what the setters took, including values over 100 or negative. The dialog opens at the set volumes. `bgmdownmode` lowers behind a voice and climbs back to the set music volume. The dump reports the same numbers as before.